Each organisation settings dialog sizes its own window by converting its client width and height from twips to pixels and fixing that size. A status bar then has to be accounted for by hand. Forms should instead state their designed client size in twips and get a correctly sized window, status bar included.

Right now the constructor of Frm非本部门制单人设置 calls setFixedSize with vb::TwipsToPixelsX(kClientWidth) and vb::TwipsToPixelsY(kClientHeight). Sibling dialogs do the same thing with their own variations. Some add StatusBar1->sizeHint().height() to the height. One uses resize instead of setFixedSize so the window stays sizable. Two also override resizeEvent just to pin the status bar to the bottom. I'm moving this into Form as SetClientSizeTwips, which is fixed by default and takes Border::Sizable when the window should resize. AddStatusBar sets the bar up and keeps it docked. With that, each dialog states only its twips, and adding bar heights or hand-written resize handlers can't drift between forms.

This form has no status bar, so here only the sizing call changes. The helpers it needs, Place and the rest, now come from platform/forms/place.h instead of organisation/settings_dialog_parts.h. I still need to check that every name this file used from the old header is available from the new one. A test should open the form and check that its client area matches the twips converted to pixels and that it can't be resized.